On a new workstation the print jobs name no paper size, and the project printouts then cut text off. On the projects list, a long company name in the header does not fit and runs past the edge. In the project notes, a remark holding a word longer than the notes column is clipped at the box instead of being carried onto the next line. Both printouts should stay whole with these default jobs. Every word should fit its box, nothing should lie beyond the paper, and no characters of the remark should go missing.

When a printer job has an empty papierformaat, as it does on a fresh workstation, the report probably falls back to the printer's default paper instead of the page the layout was made for. The receipt test in the same work guards against this: an empty job should print the A5 receipt on A5, not on A4 with the right half left empty. For the projects list, the layout counts on a landscape page, and the header has room for the company name only at that width. On a narrower default page the name overflows. Separately, the notes remark is word-wrapped, but a single word wider than the box has no break point, so it is clipped.

So there are two fixes. First, a job without a paper size should keep the report's own page, which is landscape for the list. I prefer this to shrinking the header font or truncating the name with an ellipsis. The layout was designed for that page, and falling back to the printer default is what breaks other reports too. Second, the text that goes into a report element should be broken so that no segment is wider than the box. A word that is too long gets split at character boundaries, using ReportMetrics::textWidth with the element's font. This keeps every character, and I would rather do that than let the renderer clip or elide.

The test should check what is actually printed, not the internals. I clear papierformaat for JobProjectNotities and JobProjectenLijst and save the whole PrinterInstellingen array so I can put it back at the end. Then I set Firmanaam in BDATA to a long name, add one PROJECT row, and render TdlgProjectenLijst after StelPrinterIn. For the notes, TdlgProjectAfdruk is filled with a ProjectKop whose opm is "Let op: " followed by "Aansluiting" and 150 x's. In each rendered document I find the text element containing the marker.

A helper Heel splits the element's text on whitespace and requires each piece to fit within rect.width() plus 0.01, which allows for floating-point error. It also requires rect.right() to lie within paperMm().width(). Splitting on whitespace matters: the wrapped text may hold inserted newlines, and each fragment on its own must fit. Checking only the whole string would say nothing useful about wrapping.

The other edge case is losing characters. If the long word were split and some of it dropped or replaced by an ellipsis, the width check would still pass. So the test also strips newlines and spaces from the element text and compares the result with "Letop:" plus the word. This pins down that the word is broken but nothing is lost or reordered. For the list I only check that the name fits. Whether a landscape page gets chosen shows up in the name's box staying on the paper and fitting.

I still need to check that restoring PrinterInstellingen runs even when an ASSERT aborts the test early. A scope guard may be safer, since QScopeGuard is already included, but as written the restore sits at the end. The BDATA and PROJECT changes presumably get reset by the per-test database fixture that runs ZELK_ON_BOTH_SERVERS, so the test runs against both servers.